Right now the settings window loses work without saying so. "Сохранить настройки" and "Загрузить настройки" fail silently. If "Settings.ini" exists but can't be read at start-up, nothing is said, and a later save may overwrite it without the user knowing. When a fetched page can't be saved as "current.shtml", the old file is loaded as if nothing went wrong. Closing the window throws away unsaved setting changes without asking. I want each of these failures reported with the reason. I also want closing with unsaved settings to offer save, discard or cancel.

Today Button8Click fills the store from the controls and calls store.SaveSettings, ignoring the result. Button9Click calls store.LoadSettings and copies the settings into the controls whether or not the read worked. FormCreate copies settings only when the load succeeded and otherwise stays quiet. Button2Click calls page.Commit() and ignores it, so a failed write quietly loads whatever "current.shtml" held before. There is no close handler, so edited filters vanish on exit. Those silent paths are the whole problem.

The store already reports failures as booleans, and its documentation now promises that errno says why, so I read errno right after each call. Save and load failures throw through the existing error path with the file name and that reason. That is the same pattern the failed get already uses in Button2Click, so no new dialog code is needed. At start-up a missing file is normal on a first run, so ENOENT stays quiet. Any other failure is thrown from a zero-delay timer, because the window should exist before the message appears over it. In Button2Click I also check page.Error() before fetching, since downloading into a replacement that cannot be written is wasted effort.

For the close prompt, I could compare the controls against the store, but the store's author lists are edited separately and the controls hold unsaved state. A cleaner comparison is on bytes. SettingsToSave builds a temporary CFolianta from store's author lists plus the controls and returns its SettingsText. closeEvent compares that with savedSettings, which is recorded after start-up, after a successful save and after a load. When they differ, the dialog offers "Сохранить", which closes only if the save succeeded, "Не сохранять", or "Отмена". Button9Click still copies into the controls before throwing, so after a failed read the controls show the store's current values, as before. Since the throw comes first, savedSettings is not updated on a failed load, and that case should be checked.

The store side also changes. SaveSettings refuses text over kMaxSettingsSize with EFBIG, so it never writes a file it couldn't read back. The limit rises to 64 MiB. Tests should check that an unreadable settings file reports while a missing one doesn't, that a failed save throws and leaves savedSettings alone, that closing without changes doesn't ask, and that an unwritable "current.shtml" fails before any fetch.